Generators and data importers currently run their work by moving themselves into a worker thread and moving themselves back when the job ends. That round trip is fragile, and the ThreadSanitizer build cannot see the worker's writes as ordered before the owner's later reads. The objects should stay in the thread that owns them for their whole life, with only the job running on the worker. Once a run has ended, the owner must see its results correctly synchronized, so that sanitizer runs stay clean.

Today startWorker creates a bare QThread, calls moveToThread on the generator, and queues runJob into that thread's event loop. At the end, runJob moves the object back to ownerThread and calls quit(). The importer does the same through finishImport. The object's thread affinity changes twice per run, and the destructors must call quit() to stop the event loop. Because of that, the sanitizer probably sees no ordering between what the worker writes and what the owner reads in workerFinished or isFinished.

I will run the job as the thread's own function through QThread::create. The generator then never leaves its thread, and the worker has no event loop, so ownerThread and every quit() call can go. The worker ends by publishing its state through a small hand-off step in a new shared header. The owner does the matching take-over at the point where it knows the worker has stopped: in workerFinished after wait(), and in the importer's isFinished and wait(). finished() is emitted from the worker thread, so I connect it with this as the context and a queued connection, which brings workerFinished back to the owner. A thread left over from an earlier run is deleted before a new one is created. The destructor still sets abortRequested and waits for the thread.

Tests should run a generator and an importer under ThreadSanitizer and expect no reports. They should also check that progress(100) and the completion state reach the owner's thread, and that destroying an object mid-run waits cleanly. The database tests switch to std::thread, probably because the sanitizer can see their join.